Creating the character window on X11 waits on the X server more often than it needs to. Each atom name is looked up one after another, and whether the window got a translucent visual is asked of the server even though Qt already knows it. Window setup should avoid those extra waits.

Right now `createOnX11` sets `alphaVisual_` from `x11::hasAlphaVisual`. That function sends `xcb_get_geometry` for the window, blocks on the reply and checks for depth 32. `addWindowStates` calls `internAtom` once for `_NET_WM_STATE` and once for each state, and each call waits for its own reply. Qt chose the 32-bit ARGB visual itself, where the screen has one, when it created the translucent window, so `windowHandle()->format().hasAlpha()` carries the same answer without going to the server. I'll use that, and drop `hasAlphaVisual` together with its declaration, since nothing else should need it. I'll need to check that no other caller uses it.

For the atoms I'll add `internAtoms`. It sends every `xcb_intern_atom` request first and only then collects the replies, so all the names cost a single round trip. `addWindowStates` then puts `_NET_WM_STATE` first in the list, uses the first atom as the property and appends the rest with a count of size minus one. A test should check two things. On a screen without an ARGB visual, `alphaVisual_` must be false. After mapping, `_NET_WM_STATE` must hold exactly the skip-taskbar and skip-pager atoms.